In the test harness, turning a board event (reset, power off or machine check) into the text that says what ended the run is written out twice. LoaderOnBoard::run and the linked two-board runner each carry their own copy of the same catch blocks. The two can drift apart and report the same event differently. Both runners should report ended runs through one shared path, so a board event always reads the same wherever it happens.

Today LoaderOnBoard::run catches BoardReset, BoardPowerOff and BoardMachineCheck itself. For a machine check it calls machineCheckTaken. That helper runs board.machineCheck and catches only reset and power off, and it repeats the same "reset: " and "power off: " strings. The linked-boards body in the other runner copies the whole block again. So the reset and power-off wording appears three times. I want one helper that takes the board and a routine and returns "" if the routine finishes normally, or the ending text if a board event cuts it short. For a machine check it recurses on board.machineCheck, which runs the loader's handler and ends the board its own way, giving "machine check: cause; reset: ...".

Both callers then become one call each, and their flushing and the `gone` bookkeeping stay as they are. I am replacing machineCheckTaken rather than keeping it next to the new helper. It has no other job, so the header comment changes to match. The recursion also covers a handler that itself raises a machine check, which the old helper did not catch. While I'm here, plainText can drop CRs with std::erase instead of a manual loop. Existing tests that check ended strings should pass unchanged, and they pin down that the wording is kept.